The shop-tab, shop-item, level-object and build-place tutorial tips do nothing today. They have no input handling, drawing, readiness check or layout, so the manager creates no item for those tip types and scripted tutorials skip those steps silently.

Each should work like the other tips. A shop-tab tip points at a tab header and lets presses on that header reach the shop. A shop-item tip points at a card on the shop's current page. A level-object tip lights its target and bobs an arrow over it, or waits for the object if it has none. A build-place tip does the same over a free build place or an idle garden.

Right now the four tip classes in this header are only shells. ShopTabTutorial, ShopItemTutorial, MapObjectTutorial and BuildPlaceObjectTutorial each hold a few untyped handles named handle1, handle2 and so on, and the two object tips add integers up to value3. None of them overrides anything from TutorialItem. In the manager, CreateItem has no cases for these types, only a comment that these tips come with their items, so the switch never sets an item for them. Tutorials that lean on them never show those steps.

For the shop tips I'll give the members real types: an arrow, plus a shadow for the tab and a border and a corner for the item card, and an anchor GameObject to place the pop-up against. Each tip overrides the mouse handlers, Update, Draw, IsReady and Layout, and IsReady holds while the shop is open. The tab tip needs OnTargetTab so that a press or release on the pointed header goes to the shop rather than being eaten by the tip. The item tip needs OnTargetCard for the same reason. When the anchor has to move up, the item tip needs arrowAbove so the arrow sits above the card and points down.

The manager must only create a shop-item tip for a card on the page the shop shows now. So I'm making CardOf static and having the manager ask it before creating anything. It returns nothing outside the page, and the manager checks that the slot is greater than zero.

The map-object and build-place tips share most of their behaviour: the lit ellipse under a bobbing arrow, the pop-up above the arrow, closing when the target is busy, the arrow fading, and the build place's own arrow. I could copy that into both classes, but the copies would drift. Instead I'll add a common base, WorldObjectTutorial, that holds arrow, light, shadow, waitFlag and arrowAlpha, and owns Draw, Layout and TargetObject. RunWorldCycle carries the shared cycle. Its placeClosesOnShop flag adds the build-place rules that only the map-object tip needs, which keeps the two subclasses down to Update and IsReady.

The meaning of waitFlag differs per subclass, so I'll document it. For a map-object tip it marks a tip made without a target that waits for its object. For a build-place tip it mirrors the tip's WaitObject. The build-place constructor's vague first and second parameters become kind and wait: kind 0 is a free build place and kind 1 is an idle garden. The list becomes candidates, the level's build places in object-list order. IsReady picks the target anew until the tip shows, because the right place can change before then.

Other files change too. The manager gains cases for these tip types, collecting BuildPlace objects for the two Click_11 types and asking the matching TutorialZone for Info and Click. It falls back to a bonus tip, to a target-less map-object tip when WaitObject is set, or to no tip at all. Its local LevelShop helper gives way to a shared TutorialShop that these tips can also use. DrawFieldFrame takes an optional colour, defaulting to white, probably so the card border can be tinted or faded. Tests should pin down several things: how many steps it takes for a tip to show, using a step-until-shown helper; that a shop-item tip is created only for a card on the current page; that a press on the target tab still reaches the shop; and that a waiting map-object tip appears once its object exists. A restart helper that rereads tips over a fresh metadata view lets one level exercise several tip files.